When a process using shared memory is killed and a new one starts, a long-lived node can silently stop reaching it. Discovery still shows the two as matched, but no data arrives, and this keeps happening for every later reader that gets the same port. Because our tools are short-lived and often killed, this makes the camera node unreliable for anything that attaches after a crash. Participants using shm, alone or with UDP, need to keep delivering data to newly started readers no matter what earlier processes on the host did or how they ended.

Today `loopback_participant_qos` adds a `SharedMemTransportDescriptor`. Only for `Transport::shared_memory` does it ask a probe transport for its default unicast locators and announce those as the whole data locator list. That locator's port is filled in by Fast DDS, which derives it from the participant id, so every new process gets the same numbers again. The `both` case sets no data locator list here, so it follows whatever Fast DDS does by default. Fast DDS 2.9.1 keeps a port it has sent to mapped for as long as its participant lives. A participant that takes the number of a killed one may find that port a zombie and replace it. Every sender that still has the old port mapped then keeps writing into a port nobody reads, and it raises no error.

I can't fix the senders, so I'll stop reusing numbers. For both shm and both, I'll override the probe locator's port with a random value from `std::random_device` over [2^20, 2^31−1]. That is far above the id-derived defaults, and a repeat is unlikely though not impossible. Cleaning stale segment files wouldn't help, because the mapping lives in the still-running peer. Because `both` now gets an explicit list, I must append `loopback_locator()` to it, so UDP-only tools still receive data. `shm` stays shared-memory-only.

The header comment needs to say that shm and both listen on a port of their own, and the defaults for tools versus the node are worth checking against this. Tests should check three things. Two participants built with shm get different shm ports, both outside the default range. A `both` participant announces one shm and one UDP 127.0.0.1 locator. And a long-lived writer still reaches a reader started after an earlier reader was killed.